The bin_data documentation quotes its standard-error lines word for word, and those texts already sit as named entries in virda_messages. The two copies can drift apart, and the doc is harder to read. The doc should name each message by its id in virda_messages, the same way the Attribute, va and mpi_type_trait docs now do, so the catalogue is the one source of the wording.

Today the bin_data comment spells out two stderr lines in full. One is the "WARNING: attribute not returned. Type mismatch" line, written on the ranks holding y elements when x is not double. The other is the "ERROR in bin_data:fewer than two bin centres.Centres returned" line, written when there are fewer than two centres. The statistics messages header already collects every such line under virda_messages and now includes framework/messages.h. The Attribute, va and mpi_type_trait docs are moving to backtick ids such as `type_mismatch` and `no_array_held`. So I refer to `type_mismatch` and `bin_data_few_centres` here instead of repeating the texts. I reflow the paragraph while I am at it, because the old line breaks were ragged.

The behaviour stays the same. The wording about which ranks write, that the pairs are dropped, that the centres come back, and that there is no communication all remains. I still need to check that `bin_data_few_centres` really exists in the statistics messages header with this exact text, and that the code writes it through the report() path. No test changes, because this is comment-only. A grep for leftover quoted message texts in the headers would catch stragglers.